The fault report for the line text points at the wrong place in some records. When a mountain's end runs past the grid, the report blames its start field, not the end field that caused it. When mountain or board slots run out, it points at the first value, though the fault lies with the record as a whole. Board cells are also written in a way that does not note which record wrote them, so a later overwrite cannot say what it replaced. Each fault should mark the field responsible, and every cell write should be traceable.

Today record_montagna stops with oltre_griglia(inizio) for two checks. One is the start being off the grid. The other is the cell near fine minus metri_cella lying beyond numero_celle. Both carry the default location, the first value. But the second check fails because of the end, which is the second value read, so it should carry Campo{1}. When numero_montagne reaches massimo_montagne, no field is wrong at all: the record simply has no room. The same holds when prossima_tabella falls below slot::primo_posto in record_cartello. In both cases the fault belongs on the keyword, so both stops take sulla_chiave. The station reader gets the same treatment for its own slot-exhaustion stops, which keeps the report consistent across both texts.

record_cartello currently takes a Cella reference and sets tipo and valore directly. Other writers now go through poni_tipo, which probably records the origin of the cell. Cells written here would be missing from that record, so punto_fermata could not name the board it replaces. I switch to working by index: libera_in for the freeness test, poni_tipo for the type, then set valore through cella(l.s, i). The old code dereferenced cella without a null check after fuori_griglia had passed, and the new code relies on that same bound. The occupied-cell stop keeps its metre p and the default field, which is right because the start is the field at fault.

Tests should pin down several things. A mountain whose end overruns the grid should be marked on its second value. Exceeding the mountain or board limit should be marked on the keyword. A board on an occupied cell should still report p. A board cell should carry an origin that a later stop-point overwrite reports as replaced.